The home screen's bank row has a slot for a network meter, but nothing fills it: that bank is skipped in layout and never polled. Users therefore cannot see whether the selected adapter is receiving or sending, or how much traffic has gone through it. The settings dialog is also always opened as if no network were connected. Add a working network bank that shows per-adapter traffic counts, rate history and idle/receive/send/both/off activity. It should fall back to the first adapter when the saved one is gone and honour the "disable network monitoring" setting.

Right now `CObjBanks::Layout` reaches the network slot, `case 5`, and drops it through `default` with a comment that the bank is not built yet. `CObjBanks::Init` never initialises a network object, and `PollMeters` never asks one for changes. In `DllMain`, `settings.Open` is passed a hard-coded `false` for the connected flag. The bank row is therefore permanently missing a meter, and the settings side has no idea whether a link is up.

I'm adding a `CObjNetwork` alongside the memory, battery and storage banks and wiring it into the same three places: `Network().Init`, a `case 5` that appends `&Network()`, and `Network().Update()` in `PollMeters`. `DllMain` then passes `Network().IsConnected()` to `settings.Open`. This follows the existing bank pattern, with `Update` returning whether anything changed. Keeping the formatting and history scaling as small free functions, `NetworkNumberText` and `RateHistoryValue`, lets me test them without any adapter state.

The edges to settle are unit boundaries and clamping. 1000 stays "1000 b" and 1001 becomes "1.0 Kb", so the step happens strictly above 1000. Likewise 1000000 is still "1000.0 Kb" and only 1000001 becomes "1.0 Mb", and 1000000001 becomes "1.0 Gb". The rate form adds "ps". On the chart, 400000 B/s fills it to 100 and anything larger is clamped to 100. Adapter selection must cope with a saved `deviceName` that no longer exists by falling back to the first listed interface. `disableNetMon` must drive the state to off: the first `Update` after switching reports a change, and later ones report none.

For activity, state 0 is idle, 1 is inbound only, 2 is outbound only, 3 is both, and 4 is off. The first poll after `Init` with unchanged counters has to read as idle, not as a jump from zero. The text for received bytes reflects the cumulative in-octets. I still need to check how other code consumes `IsConnected` once the real flag reaches the settings dialog.

The tests pin the formatting and scaling values directly. For states, I drive the bank with a virtual clock and scoped settings that fix `DEVICE_NETWORK_INTERFACES` and the eth0 in/out octet counters. A bogus saved name checks the fallback to eth0. The sequence is unchanged, in-only, out-only, both, then unchanged again, advancing the clock 1000 ms each step and asserting the state. I also check that `texts[0]` reads "4.0 Kb", then flip `disableNetMon` to verify the off state and that a second `Update` returns false. The state test ends by restoring the real clock and the monitoring flag.